Preparing a report blocks the calling thread until every page is built. A host that must keep its windows responsive, such as a designer or viewer running on the GUI thread, freezes on large reports and cannot show progress or the pages finished so far. It also cannot stop a run when the user loads another layout. Preparation should be able to proceed in short slices under the host's control, with progress and partial pages visible along the way. Prepared pages should remain usable by work, such as a background export, that outlives the next preparation.

Right now Report::prepare() resets m_prepared, builds a ReportPreparer on the spot and calls run(), which compiles, may do a counting pass, and then prints, all in one go. The result is held in a unique_ptr, so anyone on another thread who is still reading those pages loses them as soon as prepare() is called again. I want Report to own a long-lived preparer instead. beginPrepare() creates it and starts it. continuePrepare() steps it until a QDeadlineTimer deadline, and when it finishes, moves the result into m_prepared and drops the preparer. prepare() then becomes begin plus stepping with Forever, so there is only one code path. That is better than running preparation on a worker thread, because the preparer reads data sources and the script, and those belong to the host thread.

The preparer reads m_layout by reference, so anything that replaces the layout has to cancel first: setLayout, load and clear. In load, I cancel only after loadWithBases succeeds, so a failed load leaves a run under way untouched. If a step throws, I reset the preparer before rethrowing, so that isPreparing() reports false afterwards. Switching m_prepared to shared_ptr lets preparedPages() give out a reference that survives the next begin, while prepared() keeps its raw-pointer form.

Tests should check that prepare() gives the same pages as stepping with short deadlines. They should also check that setLayout, load and clear stop preparation, that an exception leaves nothing preparing, that progressDone never exceeds progressTotal, and that a shared_ptr taken before a new preparation stays valid.